File names can hold any byte, and the console prints them raw. A name containing escape sequences can recolour a terminal, move its cursor or retitle its window. Output going to a terminal should show control characters visibly. Output going to files or pipes should keep every byte unchanged so scripts read the real names.

Today ConsoleOutput::Line and ErrorLine write the text straight to their streams. Any C0 byte, DEL, or a UTF-8-encoded C1 control (0xC2 followed by 0x80–0x9F, such as the CSI introducer 0xC2 0x9B) reaches the terminal and is obeyed. I'll add a text helper that turns each such byte into a lowercase "\xNN" escape. For a C1 pair it escapes both bytes and copies everything else unchanged, so ordinary UTF-8 letters survive. A lone 0xC2 at the very end is not a control and passes through as is.

Escaping only at the console boundary, per stream, keeps piped and redirected output byte-exact. ConsoleOutput gets a setter taking whether out and err are terminals. Both flags default to false. Whoever builds the console still has to detect terminals and call it, and I need to check that caller. Tests should pin plain UTF-8, ESC, tab/CR, NUL/DEL, the C2 9B pair, and the trailing 0xC2.